The ALSA tests check pause and drop on the output stream by itself, and the test has to imitate by hand what the wave-out device does when it drops ("what the wave-out device keeps as delivered"). Pause, restart and reset through the real device thread on an ALSA stream are never exercised. The wave tests' shared window has also moved to the common recording window, so these tests no longer build. I want pause, restart and reset covered end to end through the wave-out device, the hand-built imitation gone, the tests compiling again, and the fake PCM shorter to read.

The fake PCM is a ring whose hardware pointer moves only when the test calls Play or Record. It has ALSA's states, an injectable failure and extra delay. Writei, Readi and Delay each repeat the same guard: if there is a failure or the state is XRUN, return the failure or -EPIPE. Empty, which Drop and Prepare use, sits at the bottom as a private helper. Pause and Start spell out their locking by hand even though a Locked helper exists. I want one small Broken() under the lock that the transfers share, and Locked used everywhere it fits. Delay can then set *frames and return Broken(). That means it now writes the frame count even when it reports an error. The stream probably ignores the count on failure, but I should check the callers before relying on that.

The larger gap is the AlsaOutputTest for heard-equals-delivered-less-delay across pause and drop. It only tests AlsaOutput, and to cover drop it resets its own delivered counter the way it assumes the wave-out device does. That assumption is what I want tested for real. The device-thread test already drives OutputDevice over an AlsaOutput wrapping the fake, so I'll extend it rather than keep two overlapping tests. It gets two more buffers. After c is heard, d is written (160 frames in total) and 10 frames are played. Then wave.Pause, and the fake must report PAUSED. Playing 20 more while paused must leave the position at 130. After Restart, playing 10 gives 140. Reset must hand d back at once as a single MM_WOM_DONE and keep the position at 140. Then e is written; since the drop moved the write pointer back to the hardware pointer, written frames reach 180. Playing 40 returns e with the position at 180. What the fake heard must be a, b, c, the first 20 frames of d (its first 40 bytes), and e. That pins the real behaviour: paused time is not heard, reset discards the unheard remainder, and the position survives the reset.

I'm dropping the playUntilDone lambda, which took five parameters. In its place I'll write three small lambdas, two of which share one deadline: written waits for the device thread to reach a write count, heard reads wave.Position in frames, and play advances the fake and collects messages up to the next MM_WOM_DONE, returning their ids. The expectations then read in order at the call site. One deadline for the whole test is fine because every wait is bounded by it.

The shared window now yields morvex::testing::Received with msg, wParam and lParam, instead of DeviceMessage with its Header() helper. So play compares lParam against the done header's address and wParam against the HWAVEOUT directly, guarded against an empty message list so a timeout fails cleanly instead of crashing.

The input test loses two checks: that the state is RUNNING after Start and after overrun recovery. The reads before and after already show recording working, so those state checks add little. The NoPause/server-latency/lost-device test keeps its logic. Record and Heard move to the Bytes alias for consistency, and kFrameBytes moves up so that Empty and Broken can sit beside Locked.

The AlsaOutput stream's own pause and drop behaviour is no longer tested alone. Pause declining on a device without pause is still covered, and reset now covers drop through the device. If a pause bug ever shows only at the stream level it would surface as a wrong position here, which is acceptable.